Bulk runs break in two ways. If the output folder exists but cannot be written to, the run goes ahead and every PDF fails without saying why. Also, article names that are long or contain characters a file name cannot hold give page names that break. Users should get one clear message telling them to allow writing to the folder, and every article should produce a usable page and PDF.

Right now prepareFolders only checks that the output folder exists or can be created. When the folder is there but read-only, the run moves on and each conversion fails separately with a converter error that does not explain anything. A QFileInfo::isWritable check placed just after the creation check stops the run with a single report.error that names the folder and says what to do. That is better than sorting out the failure for each article later. The isWritable result still needs to be confirmed on Windows, where ACLs can make it misleading.

In runBulk the page name comes from GetCleanFileName applied to the native article path. That function keeps whatever the clean name contains, and the tests show the PDF name now needs forbidden characters such as the backslash replaced. I plan to derive the page name from outputnames::articleBaseName, so the page and the PDF are built from the same base. The converter's temporary file name also needs to be shortened, so that a PDF name close to the length limit still leaves room for it. A test should cover a name near that limit, and the bulk concurrency test should identify articles by page content rather than by the temporary file name.